A few test sources have lines longer than the project's column limit, so the formatter flags them and they read badly in narrow review views. The worst offenders are the rows of the case table in the batch target-path test and one assertion in the settings test. The call that wraps the path-building assertion also breaks in a place the formatter would not pick. I want these tests brought in line with the project's formatting so the format check runs clean. Every case, input and expected path must stay the same, and the tests must behave exactly as they do now.

The test for `BuildTargetPath` holds a table of `Case` rows. Each row packs the import option, save option, path style, folder, source and expected path into one brace initializer on a single line. Several rows run past the column limit: the Windows `C:\Out` rows, the UNC rows and the long POSIX `annual.report` row. The `EXPECT_EQ` in the loop also nests `BuildTargetPath` inside `FixDoubleBackslashes`. Its continuation puts `c.style` alone on a line under the first argument, which is not how the formatter lays out a nested call. In the settings test, the `GetSetting` assertion on "Output Folder" is also too long. Nothing is wrong with what any of these assert. The problem is only layout.

I mean to reflow these lines the way the formatter would. For each long table row, I break after the source path and put the expected path on a continuation line indented one column inside the opening brace. That keeps the input and output pairing easy to scan. Rows that already fit stay on one line, such as the `/in/.pub` row, the root-folder `/` row and the `Ünïcode` row. For the loop assertion, I break right after `FixDoubleBackslashes(` so the whole `BuildTargetPath(...)` call and `c.style` sit together on the next line. In the settings assertion, the expected empty string moves to its own aligned line.

Two alternatives are tempting. One is to wrap the table in format-off markers so each case stays on one line. The other is to shorten the raw-string literals or the `I`/`S`/`W`/`P` aliases further. I prefer neither. Format-off regions tend to drift, and changing the literals risks changing what is tested. Raw strings cannot be split, so every break has to fall between arguments, never inside a path.

The main thing to guard is that no value changes. That means no lost backslash in the `R"(...)"` literals, no reordered fields, and the same `<< c.source` diagnostic. No new test is needed. The existing `BatchTargets` and `Settings` tests should pass unchanged, and the format check should report nothing on these files. Other test files probably have similar overlong lines and still need a look under the same rule.